Older Publisher files whose picture blocks hold a metafile with a page-sized window in twips are guessed to need as much memory as a large drawing. Clip art often fills such a window whatever size it is shown at, so these guesses are inflated. For batch scheduling, they should count as a small drawing at most.

Today the picture-block path turns the metafile's window into inches, then into sides drawn at 300 dpi. It passes them to add_drawing, which treats the result as the real drawn size. A window of 8 by 10 inches comes out as a page of pixels. With 4 bytes a pixel this probably reaches LARGE_DRAWING, so it lands in m_largest_drawing. The scheduler then keeps such a file from running beside other large files, though the picture is probably shown much smaller. A placeable header gives its own units, so that case can stay as it is.

I'll let add_drawing take a size that is sure or unsure. For an unsure size, the memory counts pixels capped just under LARGE_DRAWING / 4, while m_work still uses the full drawn area so ordering by length is unchanged. Dropping the blocks, or shrinking drawn_side, would lose that work. The header comment needs updating to match. The test should pin a page-sized window to exactly 8 * MIB / 4 - 1, just below the large threshold (probably LARGE_DRAWING is 8 MiB, which still needs a check). The existing small-window and placeable rows should keep their values.